Printing from the record query window copies the grid's rows into the report table one by one, through the grid model. On large results this is slow, and it ties printing to whatever the grid has loaded. Print should instead report the records of the query last shown, using the same filter, and give an empty report when nothing has been shown.

Right now Command2_Click hands ReportPrint::stageAndPreview a lambda that stages from *Data2, the grid model. The report therefore walks the model's rows, which is costly for large result sets. The issued-card and removed-card windows are moving to staging straight from their filter, so the record query should do the same. I'll keep the last successfully shown filter in a std::optional shown_, set at the end of run() only when shown is true and cleared otherwise. Printing then goes through ReportPrint::print with RecordQuery::printed(db, *shown_), or report.nothing() when there is no shown filter. The date boxes are now DateBox, so the loop over t1s and t1e takes that type, and the QDateEdit and QTimeEdit includes can go.

Because the rows are re-read by filter, an in-grid correction that moves a record outside the filter would drop it from the print. The print test therefore corrects the time and the channel instead of the date. The staged row order may also no longer follow grid row order. So the held-name check should join dataPT to data on card, date and time for the edited record, not pick a row by offset. reportStagesWhatIsShown should stage straight from a RecordFilter and still count 4 rows.